Today a print job can only be printed starting from a file name, on a printer that the document object opens and closes itself. We want to print a job's bytes already held in memory onto a device the caller has begun and will end. Tests and other callers (for example, ones that capture PDF output into a stream) need this to drive printing without files or real printers.

Right now Tisk calls OtevriVystup, which creates FTiskarna, begins it, and builds FSymboly around it. Tisk then reads FSoubor, walks the lines with TCtecRadku, and ends the device. TiskRadku and TiskCasti always write through the members FTiskarna and FSymboly, so the line-printing logic is tied to the owned device and to the file read. I will split that loop into a public TiskObsahu that takes the content as a string_view and a device reference. Tisk keeps its behaviour: it opens the output, passes in the file's content and *FTiskarna, and then calls KonecTisku.

Storing a caller's device in FTiskarna would mix ownership. Instead I pass ITiskarna& down through TiskRadku and TiskCasti, and I build TiskSymbolu locally for each run, so the member FSymboly can go. FSpravaSymbolu and FKodovani stay members. A bad encoding still throws EChyba "Chybne kodovani", and the caller's device is not ended. Tests should check that content printed into a begun device gives the expected text and page breaks. They should also check that an encoding letter other than K or L raises without ending the device.